This test file has drifted from the project's house style. Its system and library includes are out of order, and one expected-value line in the SavingBeside tests runs past the column limit. It should be brought back in line so formatting checks pass and later changes stay readable.

Right now the include block puts `<functional>` between the Qt headers and `<fcntl.h>`, and `<sys/stat.h>` before `<gtest/gtest.h>`. Those angle-bracket headers are meant to be sorted within their group, as they will be in the other test files I'm tidying alongside this one. Sorted, `<fcntl.h>` comes before `<functional>`, and `<sys/stat.h>` comes after `<gtest/gtest.h>`. Separately, in `AnotherCopysSaveOfTheSameSizeInTheSameSecondIsAnothers`, the expected `std::vector<QString>` of "later", "mine", "shared" sits on one line that is too long. I'll break it after "mine" and align the continuation with the first item after the opening brace, as the formatter would.

This is purely a layout fix. The includes stay the same set, and the expected list keeps the same three items in the same order. The SavingBeside tests should therefore pass exactly as before. The only thing to confirm is that running the project's formatter over this file afterwards leaves it untouched.